Several reader and resolver test files each declare their own small subclass named LogCapture. It derives from the shared test::LogCapture only to fix one logger name in its default constructor: "jmf_reader", "wad_handler" or "map_reader". This boilerplate is repeated in each file. A local class with the same name as the shared one also makes it unclear which capture a test is using. I want each test to use the shared capture directly and name the logger where it makes the capture. Nothing the tests check should change.

Right now the JMF reader tests have a local LogCapture that inherits from test::LogCapture. Its only job is to call the base constructor with {"jmf_reader"}. Every test that watches the log makes one, either by default-constructing it or as a const, and then looks at log.lines: whether it is empty, how many lines it has, and so on. The WAD handler tests follow the same pattern with "wad_handler", and the map reader tests with "map_reader". In the map reader file the helpers warnings and warned_lines take the local type by const reference, so they depend on the subclass as well. The subclass adds nothing except the fixed logger name, and it hides the shared type behind the same name.

I will remove each local subclass and construct test::LogCapture directly, for example test::LogCapture log{"jmf_reader"}. Where a test used a const capture, it stays const. The base constructor already takes the list of logger names, judging from the brace-list the subclasses pass it, so a braced single name should bind to that same parameter. I should still check that this can't pick a different overload. I could instead keep a per-file alias or a factory function. That would just bring back the same indirection under a new name, and writing the logger name at the point of use is short and makes it obvious which logger a test listens to.

The map reader helpers must change their parameter type to const test::LogCapture&. All the other files that had a local capture need the same edit. Any other test files with a similar subclass probably need it too, and I'll search for them. The test expectations stay exactly as they are, and nothing new needs testing. The existing checks on log.lines, such as empty, one line or three lines, and the warning texts, confirm that each capture still listens to the same logger as before.